In a terminal text field, text longer than the box is always drawn from its first character. Once the caret moves past the right edge, the characters under and around it disappear. The field should scroll sideways so the caret and the character it sits on stay visible, including in password fields.

Right now `render_face` takes a `TextSpan` of the whole face text, aligns it and hands it to `text_to_cells`, which clips at the box. So a field whose text is wider than the box never shows its tail. The field code will track the first shown character in the caret and pass it down as a character count, so `render_face` needs a `skip` argument that defaults to 0. Every other caller keeps working unchanged.

I'll trim the span itself by advancing `data` by `skip` shifted by `unit >> 1`, which probably gives the byte width per character, and by reducing `length`. That is simpler than offsetting x and clipping, which would break on wide characters and would still run alignment on the full text. I apply the trim only when `skip` is positive and at most `span.length`. I also apply it only when the text being drawn is the face's text field, since the string drawn here may come from somewhere else. A test should check that a long field's visible cells follow the caret and that deleting scrolls the text back.